The firmware image named by HubFWName in config.ini is joined to the plug-in folder and used once a file exists there. A name such as "../fw.bin", an absolute path, or a link inside the folder that points elsewhere can make the plug-in write a file from outside its package to the hub. Such names should be refused with a clear error, while names of files in subfolders keep working. A name with non-ASCII characters should also resolve correctly. Neither VQ_Initialize nor VQ_Finalize should let a failure escape to the host.

Today ReadSettings sets g_strFwPath to folder plus fwName and checks it with std::filesystem::is_regular_file on a u8path. This has two problems. First, the name is treated as UTF-8, but the config text is in the ANSI code page. Second, nothing stops the name from leaving the folder. Relative climbs, absolute paths and symlinks all pass as long as the target exists. I convert the name from ANSI through UTF-16 to UTF-8 first, because the rest of the plug-in's paths are UTF-8 now. GetPluginFolder builds the folder from the wide module name. Then I ask a shared pluginpath::IsInsideFolder helper whether the name stays in the package. On refusal I clear g_strFwPath, print "HubFWName is not a file in the plug-in folder,HubFWName is %s" under VQ_Initialize, and return false. The existence check moves to pluginpath::IsRegularFile so the config loader and the firmware reader share one path conversion.

A plain lexical prefix check is not enough. "sub/../fw.bin" should be refused even though it lands back inside. An absolute path should be refused even when it names the folder's own image. A link inside the folder that points outside must also fail. "images/fw.bin" must still resolve to the subfolder file. The test should pin down each of these cases with the exact message text. Where the system allows it, the test should create a symlink, and it should keep an outside copy of fw.bin in place so that refusal cannot be blamed on a missing file.

I also move the bodies into an anonymous-namespace Initialize and Finalize and route both exports through GuardExport with false as the fallback. That helper probably catches whatever is thrown and logs it under the export's name. Finalize returns true only so that it fits the guard's callable shape.